When the other end of a serial port hangs up, for example when a cable is pulled, the reception step fails quietly and the program raises no error at all. The lost connection should be reported once per open as a lost connection. That way the user learns at once why communication stopped, instead of waiting for a time-out.

Today, when the pty master closes, ReadSeriell returns false and sets the FTDI bit (kErrFtdiBit) in GetErrorCode, but no error event is raised. The test for this even has "WithoutEvents" in its name. The layers above only find out later, through a time-out, and the error names nothing. I'll add a value to TSeriellError for a port that hung up and raise it from the failing read. I'm keeping the existing bit, because the failing read still has to look the same to callers that check it.

The edge case is repetition. Every later ReadSeriell on the dead line fails again, so the event must fire only once per open. A fresh OpenPort counts as a new line and resets that state. The test should check that errors is 1 and lastError is Err_ConnectionLost after the first failed read, and still 1 after a second one. It should also keep checking that Send and Round on the dead port neither crash nor block, and that receives stays at 1. The connection layer will probably have to map this error to its own message and close the link. That still needs a look.